At long frames the autopilot loses its way in three places. In town, walking straight to the altar or the quest giver can carry it through the town portal and back into the dungeon, and it stalls against trees and rocks. In the dungeon it wedges itself in corners or against things the map does not show, shuttles between two spots, and misses doorways it can only pass from in line with them. In fights it never aims, because it holds the move keys every frame. Runs should keep making progress at long frames instead of stalling or leaving town by accident.

Today WalkStraight turns towards the target and, at long frames, waits until the view is within 2 degrees of the bearing. Then it falls through to the same sidestep and walking logic used at short frames. It has no idea of strides and no idea of the town portal, which is the likely reason a straight line across the hub sometimes takes the body back into the dungeon. I will give the long-frame case its own branch, modelled on StrideTowards. It waits out m_strideWait and then checks whether the last stride moved the body at least 2 units from m_strideFrom. If it did not, a tree or rock is in the way, so m_strideBias grows by 45 degrees to bear off to one side. If it did, a positive bias shrinks by 15. I will also store the return portal's position as a constant, kReturnPortal. Each candidate heading, the bearing plus bias plus a fan of offsets out to 135 degrees either way, is checked for the closest point of that stride to the portal. The first heading whose stride keeps more than 15 units clear is taken. If none keeps clear, the last offset in the fan is used anyway. That is a fallback I accept.

In the dungeon, StrideTowards scores every 3-degree heading by the way left from its landing spot. It has no memory of strides that went nowhere, so the same blocked heading wins again and again. I will record the bearing of a stride that moved less than 2 units in m_failedBearings and skip any heading within 25 degrees of one. The list is cleared once the body is more than 5 units from where that stride began, and also when every heading has been ruled out, so the search cannot end up excluding all directions for good. After three failures the next stride also taps space to jump, for bodies wedged on something the map cannot see.

Doorways are the deeper problem. A score based on one stride never picks a sideways step to get in line with a door, because that step brings the body no nearer. So the landing computation becomes a lambda, and each candidate's score also takes the best second stride from its landing, sampled at 60 headings 6 degrees apart and costed at 0.5 extra. A cheap open-cell table built up front keeps those 120 × 60 landings affordable, and the free check gains an explicit bounds test on that table. I will shrink the clearance radius from 2.8 to 2.5 so narrow openings still count as passable. To stop two spots taking turns, landings within 8 units of any of the last six stride origins get a penalty of 40 for each such origin.

m_strideMade and m_strideFrom are shared between WalkStraight and StrideTowards. A stride begun in one can therefore be judged in the other after a floor change. That costs at most one spurious bias or one failed bearing, which is probably harmless. The new members still need declaring in the header.

In Fight, the view at long frames turns only once the keys are released, so movement every frame keeps the aim from ever settling. I will clear m_wantKeys on two frames out of three, keyed off m_total.frames. Turning then happens in between, and firing, which follows, is not affected.

Tests should check several things. No heading chosen in WalkStraight passes within 15 units of kReturnPortal, and the bias rises by 45 and falls by 15 as described. StrideTowards must skip headings within 25 degrees of a failed one, jump once three have failed, and clear the list when nothing is left. A corridor-and-door layout should be passed without shuttling. In fights at long frames, move keys should be held only on frames divisible by three.